The columns editor's cleanup on failure is written out by hand in many places, as try/catch blocks around list updates, the grid's stretch mode, the collection's update bracket and the editor's own busy flags. The copies differ slightly and are easy to get wrong. ForgetGrid has no protection at all, so a failure while clearing row data leaves the list view stuck in an update. The goal is for every bracket in the editor to be undone the same way whether or not the work inside fails, with no change to normal behaviour.

Today each command protects its own cleanup. FillList and UpdateCaptions call BeginUpdate on the list items, then catch everything to call EndUpdate and rethrow, then call EndUpdate again on the normal path. ModifiedAfterFill does the same for FListFresh. SelectExecute and AddAllExecute do it for FUpdating, and AddNewExecute does it for the stretch mode around Columns()->Add(). ForgetGrid pairs BeginUpdate and EndUpdate with nothing in between to catch a failure, so it is already broken in that case. TBrackets puts the stretch mode and the collection update into one class, and its constructor and destructor end up with nested try blocks and an Unwinding flag to sort out which failure wins.

The cause is that the file has only one scope guard that is general enough, TListUpdate. The others exist only as hand-written code, and TBrackets mixes two resources into one object. I want one small guard per resource. TStretchOff turns stretch off if it was on and turns it back on in its destructor. TBrackets becomes a stretch guard held as a member plus the collection's BeginUpdate/EndUpdate. TFlagOn sets a bool for the length of a scope. Because the stretch guard is the first member, it is built first and destroyed last. If BeginUpdate throws in the TBrackets constructor, the member that is already built is still undone, and that needs no catch.

The destructors must get the failure rules right. When no exception is in flight (std::uncaught_exceptions() equals the count taken at construction), the closing call may throw so the caller sees it. That is why the destructor is noexcept(false). While unwinding, the closing call is wrapped and its failure is swallowed, so the first exception is the one that propagates. This also covers the case the old code handled explicitly. If EndUpdate throws from a TBrackets destructor that is not unwinding, the member TStretchOff is then destroyed while that exception is in flight, so it restores stretch and drops any second failure. TFlagOn and TListUpdate only assign or call EndUpdate, so they can keep implicit noexcept destructors. I delete copying on all of these guards, TListUpdate included, because a copy would close its bracket twice.

SelectExecute needs care. On failure it must still push the selection once, and that push must not be held back by FUpdating. So the flag guard goes inside the try, and the flag is cleared before the catch calls UpdateSelection and rethrows. AddAllExecute only needs the flag cleared, so a plain block does the job and the catch goes away. In AddNewExecute, TStretchOff lives in the inner block so stretch comes back before FillList runs, as it does now. ForgetGrid gets a block with TListUpdate so the list leaves its update before Close().

On the normal path nothing should behave differently. The same calls happen in the same order: stretch off, BeginUpdate, work, EndUpdate, stretch on. Only the failure paths are made uniform.

Tests should make each step fail in turn. If FillList, UpdateCaptions or ForgetGrid throws partway, the list view must not be left in an update. If Columns()->Add() throws in AddNewExecute with Stretch checked, stretch must be on again and the error must propagate. In SelectExecute, a failure while selecting must leave FUpdating false and trigger exactly one UpdateSelection push. In TBrackets, if BeginUpdate fails then stretch is restored. If EndUpdate fails outside unwinding, that error reaches the caller and stretch is still restored. If the stretch restore fails during unwinding, the original exception is the one that surfaces.